Two controller faults need fixing, and each needs a test. First, when requests to start streaming arrive back to back from several identifiers that have no frame port, the refusal log for the burst covers only some of them. Each identifier refused in a burst should get at least one line, and there should still be far fewer lines than requests. Second, some camera drivers report live view as on before the write that switched it returns. Then the start command resets the status from Streaming back to EvfStarted, and downloads stop.

Adding a frame sender for an identifier that has no frame port is refused, and the refusal is logged as "frame sender N not added, the client has no frame port". To stop a flood of repeated requests from filling the log, these lines are grouped into bursts. The grouping probably keys on the burst alone and ignores the identifier. So when identifiers 31 and 32 alternate, the first one gets its line and the second is swallowed for the whole burst, which hides a second misbehaving client. I want the suppression tracked per identifier within the burst. The alternative of one line per request would bring back the flood.

The test queues ten requests for each of the two identifiers back to back, so they fall into one burst. It waits until all ten StartStreaming receipts from 32 are logged and at least one refusal line names 32. It then checks that 31 also has a line, that neither identifier has as many as ten, and that FrameSender::Count() stays at zero. The bound is "fewer than ten", not exactly one, because a pass that finds nothing waiting starts a new burst, and that burst legitimately writes another line.

The second fault is an ordering race. With some drivers, the live-view property event arrives inside the write that turned live view on. The property handler stores Streaming. Then StartEvfCommand returns from the write and stores EvfStarted over it. Downloads run only while the status is Streaming, so streaming stalls. I would rather have StartEvfCommand move the status to EvfStarted only if nothing has already advanced it, probably as a compare-and-set on the status, than order the event after the write in the driver layer. The event timing belongs to the camera, and the controller has to cope with either order. The handler's own transition to Streaming stays as it is.

To reproduce the race, the test fixture sets ZELSIM_EVF_EVENT to "before-return" before the base SetUp runs. I still need to check that the simulator honours that setting by delivering the event inside the write. The test also needs a way to find a log message starting from a given index, so it can prove that "starting streaming.." comes before "StartEvfCommand: evf started". If that ordering does not hold, the test is not exercising the race at all, and it should say so.

After that, the test waits for at least five ZelDownloadEvfImage calls for camera 1, which happen only while the status is Streaming. It asserts that the camera status is Streaming. It also asserts that no "DownloadEvfCommand: not sending status frame since status is 6" line appears, so no download ever sees the status taken back. As I read it, 6 is EvfStarted's value, but I should confirm that against the enum.